The public header's promises about reading models and searching them do not hold. Reading a model from a named pipe or device can block, waiting for a writer or for data, before it is refused. find_shape_model accepts any finite angle range, however huge. A call refused for its arguments may still change the stored angle range. Saving or copying a model while another thread searches it has no stated outcome. Only the top level is promised to measure a candidate before judging it. Behaviour and documentation should agree on all of this, so callers can rely on it.

The header documents read_shape_model as refusing anything that is not a regular file, but it does not say when that happens. If the check comes only after an open of a FIFO, the open can wait for a writer, and a read on a device can wait for data. A caller hands over a path expecting an immediate -1 and instead hangs. The loader probably has to learn the file type before it blocks, for example by opening without waiting and checking the type, and the header should say that refusal is immediate. A test should point the reader at a FIFO with no writer and expect -1 and *id == -1 at once, with nothing inserted.

For find_shape_model, the argument list accepts any non-negative, finite angle range. An extent of millions of degrees goes on to drive angle stepping and memory for no use. I want an upper bound, wider than 3600 degrees counts as a bad argument returning -1 with count 0. Boundary tests should cover exactly 3600, which passes, and just above it, which fails, plus NaN and infinity, which are already rejected.

The model-write note says the angles are stored "once the arguments are accepted". It should also say that a refused call leaves the stored model as it was. That only holds if every argument check, including the new bound, the model id and the levels, runs before the write. The ordering in the search entry point still needs a look. A test can call with a bad angle range and then save the model, checking that the saved angles did not change.

Concurrency matters too. The search writes angle_start and angle_extent into the model while write_shape_model, write_shape_model_b or copy_shape_model may read them on another thread. I will promise that those readers see the pair either before or after the write, never one old value and one new, which probably means guarding the pair as a unit. The rule against two searches at once on one model, or a search during a clear, stays. Finally, the coarse-to-fine wording only spoke of the top level's quantised scores. The truer rule is that every level measures each candidate passed down from above before judging it by its own threshold. The search loop should be checked against that, with a test on a finely textured or partly covered model where full resolution accepts a match.